When a large phone book is loaded or reloaded, the old contacts are freed on the GUI thread as the new content arrives, so the interface freezes for a moment. The freshly loaded tree should replace the displayed one without that pause. Freeing the previous content should happen off the GUI thread, and closing or destroying the loader must still wait for it to finish.

Today WorkerDone hands the worker's tree to the shared tree with TakeContentFrom, which moves the new chunks in. The old chunks of m_services.Tree are dropped right there on the GUI thread, and for a big phone book that takes noticeable time. When a pending request supersedes a finished work, that TWork (holding its full tree and index) is also released on the GUI thread when the shared_ptr goes away. I'll replace the move with a swap, so the old nodes end up in work->tree. I then pass the whole TWork to a short-lived QThread that just resets the last reference. Emptying the tree on another thread would need locking or a signal round-trip. Handing off ownership instead means the GUI never touches that memory again. I have to copy work->outcome before moving work away, since finished still needs it.

SwapContent must re-parent the other tree's children to its own root and announce a reset to both trees. Only one disposer runs at a time: before starting a new one I wait on and delete the previous thread. The destructor waits on both m_worker and m_disposer. The tree test should check that after a swap the other tree holds the old node, parented to its root.